The password_assignment row is gated only on the literals "pass" and "pwd". Any text containing those words, such as "bypass" or "compass", therefore still runs the full regex. I want a context shape that closes the row unless a password-like key word is followed by a colon or equals sign. Texts with such words and no assignment should skip the regex, while every real match must stay reachable.

Right now kPasswordRow needs only "pass" or "pwd" in the census. Any log line with "bypass" or "passes" pays for the regex. key_assignment already walks back from a colon or equals sign, over white space and an optional quote, and checks the word ending against kKeyWordEnds. I can reuse that walk for a password_assignment shape. I'll split the shared part into key_word_end and ends_with_any, and add kPasswordWordEnds with pass, pwd, passwd, password and passphrase. Unlike key_assignment, this shape needs no minimum value length, because the regex accepts a one-character value. The shape must also treat non-ASCII white space as the engine does. The regex's "=>" needs care too: its "=" is caught on its own, and the ">" that follows must not break the shape.

The shape has to stay open whenever the regex could match. The census test already compares narrowed text against walked text shape by shape, so password_assignment joins that list. The edge texts need cases that probe the boundaries: ideographic space before "=>", a newline before a quoted value, a quoted key with tab and no-break space, "db_pass" before a quote and "mysql_pwd" across newlines, "pass\u00e9", and non-matches such as "bypass", "compass" and "passes =". They also need "userpasswd:" at the very end of the text. The white-space cases should probably move to taking a pattern reference, since this row is not a named pattern.